Batch index files are always written and read as Latin-1, whatever code page the wire uses, so some field values arrive changed. Moving a batch file onto another file system should also work, and a failed copy such as a full disk should never lose or half-write the file.

Today indexFileText builds each of its four lines with toLatin1, and readIndexLines decodes with fromLatin1. The batch sender sends these values unchanged, so any character that the wire's code page encodes differently from Latin-1 is altered. I want both to use toWire and fromWire. This is only sound because the index window now checks each value with wireRefusal before anything is filed. That way toWire never turns a character into "?". I will update the header comments to say this. A test should round-trip a value that contains a character outside Latin-1 but inside the code page.

For moves, a plain rename fails with EXDEV across file systems. I will declare moveFile. It tries rename first. On EXDEV it copies into a target opened with O_EXCL, tries to keep the group, keeps the mode, calls fsync, and only then removes the source. If the copy fails, it removes the partial target and reports the error. I am writing this myself, not using a generic copy helper, because I need the flush and the cleanup to be certain. The target must not exist, because rename would replace it. Callers that move batch files probably still use a plain rename and need a look. Tests should cover a same-device move, a cross-device move and a failed copy.